The sprite board view always sizes itself, its scene and its background picture from fixed board-width and board-height values taken from a shared geometry header. That ties the widget to one board size and one layout module. The view should instead take its size from whoever creates it, so it can show a board picture of any logical size, and it should no longer depend on that header.

Right now `SpriteBoard` reads `BoardWidth` and `BoardHeight` from "ui/board_geometry.h" in three places. The constructor uses them for the scene rect and for `setFixedSize`, and `drawBackground` uses them as the target rect when it paints `boardPicture_`. The picture is drawn at logical size, so a high-DPI pixmap stays sharp. But the logical size itself is a compile-time constant that the view cannot be told about. Reusing the view for a board of another size, or testing it without the geometry header, is therefore awkward.

My plan is to pass a `QSize boardSize` into the constructor as the first argument, before the parent, and store it in a `boardSize_` member. The member is declared before `scene_`, so its initialization order matches the initializer list. The scene rect, the fixed size and the background target rect all come from it, so those three places can never disagree. I prefer this to a setter because the size is needed at construction, when the scene rect and fixed size are set, and the board size is not expected to change later. The header comment should make clear that it is the picture's logical size, not its pixel size.

Every place that constructs a `SpriteBoard` has to change. Those callers probably pass the same geometry constants, and that still needs a look. A test should check that the view's fixed size and the scene rect both equal the given size.